The session test rig has its own private copy of the "export every pass, as the Export tab starts it" sequence. Other tests that need the same whole-document export would have to copy that setup again. The export-every-pass run should be available as a shared test support helper, so any test holding a document's records can run it the same way and get the final status text back.

Right now SessionRig::Export does all of the setup itself. It builds an ExportContext from the program's AAF step, points it at the FileRegistry instance, a local SoundProbe and the rig's library, and sets startThread to RunOnCallingThread. It then sets exportSettings to EveryExportPass(), quiets stdout, and calls StartExport on a job made from out + "/Reel". After that it polls, stops the probe, expects ExportStart::Started, and returns ExportStatusText. Nothing in this depends on the rig beyond its DocumentRecords, so I'll move it into the exported-files support. In the header, a forward declaration of DocumentRecords is enough, so the header doesn't pull in the records header. The helper also takes an optional AafExportStep that defaults to the program's. That way a test could pass CapturingAafStep instead.

SessionRig::Export then becomes a one-line call that passes out + "/Reel". The support source needs the registry, probe, export_job, document_records and quiet_stdout includes. The rig has to keep behaving the same: tests that use Export should get the same status text as before. A second caller should probably check that a null step really falls back to ProgramAafStep.